On the local file, the benchmark that compares a write with its journal record against the same write without one no longer measures a true baseline. The "without" connection probably still pays part of the journal's recording cost, even on a copy whose journal triggers are dropped. The baseline should carry no journal work at all, so the comparison shows what the journal really costs each write.

Today main opens the journal connection on one file and the plain connection on a copy whose journal triggers are dropped, treating that copy as journal-free. Sessions now do more than rely on triggers, though: once a session is writable its constructor calls m_journal->watch(raw). That call probably installs an update hook that records writes alongside the triggers. So dropping the triggers no longer strips all recording from the plain connection, and the local baseline is skewed. The fix is to open the plain connection with the hook turned off, which makes it leave recording entirely to the (dropped) triggers. I call SqliteJournal::setUpdateHookUsed(false) just before opening plainFile and set it back to true right after. The setting is process-wide, so order matters. The journal connection is opened first, under the normal setting, and restoring true keeps any later connection normal. I still need to check that watch reads the flag when the session is built, not later. The PostgreSQL connections are not part of this. I also update the header comment to describe both ways the baseline goes without a journal.